The web set's head.html links every icon by a bare relative name, so the tags break on any page that is not served from the folder holding the files. The user should be able to say where the set is served from, either a path or a whole address, and the project should remember it. The tags also misstate what favicon.ico holds. Their stated PNG sizes can make a browser pick a 16 px bitmap over the vector favicon. Finally, there is no theme-color tag to match the colour that site.webmanifest declares.

Today headTags puts the SVG favicon link first, or a comment giving the obstacle when there is no SVG. It then emits fixed literals: favicon.ico with sizes "48x48", two PNG favicons stating 32x32 and 16x16, the apple-touch-icon and the manifest. Every href is a bare file name, so it resolves against whichever page includes the snippet. That only works at the site's root or in the icon folder itself. The "48x48" is also wrong, because the .ico holds every size in faviconSizes. The manifest takes its colours from PlatformArt::backgroundColor, but the page gets no matching theme-color.

The base belongs in OutputChoice as webBase, defaulting to "/". isWebBase limits it to 1 to 255 characters with no space, control character or any of " < > \ `. Because of that, the value only needs HTML escaping to sit inside an attribute, and toHtmlEscaped handles the & in a query string. I'll add a small helper, linked, that joins base and file with exactly one slash between them. A base of "/static" and one of "/static/" should then give the same links. The helper appends the slash only when the base does not already end with one. An address that ends in a query therefore gets the slash after the query, so the test should pin exactly what is emitted. Since the default is "/", a project that never set a base now links "/favicon.ico" rather than "favicon.ico". That is a change in output for existing projects, and it is intended: root-relative links work from any page on the site.

On order and content: favicon.ico goes first, stating the sizes it really holds, joined from faviconSizes. The SVG link comes next, or the obstacle comment. Browsers that draw SVG favicons prefer it over a bitmap with stated sizes, and the order matters because Chromium would keep a file marked "any" and Firefox takes the last of equals. I'm dropping the PNG favicon links entirely. A stated 16x16 would beat the vector favicon in a 16 px tab, which defeats the point of the SVG. The PNG files themselves probably stay in the set. After those come the apple-touch-icon, the manifest and a meta theme-color. I'll pull the colour into a themeColour function so the manifest and the meta tag cannot drift apart. Building the tags as a QString and converting to UTF-8 once keeps the arg substitutions readable.

Elsewhere, the project file has to read and write "webBase". It should store the value only when it is not "/", so an old project round-trips byte for byte. A stored value that fails isWebBase, or isn't text, should open as "/". OutputChoice::operator== must compare webBase. RenderRequest gains an optional webBase that overrides the project's, and the command-line path that fills it still needs a look to make sure it reaches document.output before the web target writes.

The tests should pin down the whole head.html for three cases: a vector picture with base "/", a badge with an address base containing & (escaped to &amp; in the links), and a raster picture with "/static/". They should check that the meta theme-color equals the manifest's theme_color. For the project file, they should cover the stored and opened value for a missing key, a plain path, an address, the longest allowed value, one character too long, empty, a space, a quote, a bracket, a backslash, a control character and a non-string.